The vocabulary editor offers no way to hear a word. Someone typing a list should be able to press F5 anywhere in the window, or right-click the grid, and hear the current row's foreign word in the list's language. This should also work while the row is being edited and whatever column is selected. The meaning should never be spoken, and nothing should be spoken when pronunciation is turned off.

Speech lives in modAussprache now. Aussprechen takes a text and a list language name such as "Englisch" or "Latein", maps it to a voice code, and is silent when Ausspracheok is off or the text or language is empty. The editor window frmVokBearbeiten has a Sprache member but nothing that speaks. I want one QAction on GrdVok with the F5 shortcut and a window-wide shortcut context, so the key still works when focus is in txtVokabel. The grid's context menu policy becomes ActionsContextMenu, which gives the right-click menu for free instead of a separate key handler. The slot reads GrdVok->Row() and speaks TextMatrix(row, 1), always column 1, the foreign word, whatever column is current. It guards row >= 1 and row < Rows() so the header or an empty grid says nothing.

The test should click a cell in row 3, column 2, press F5 in the edit box, then select row 1 and trigger the menu action. After that it switches Sprache to Latein, types "domus" into txtVokabel and presses F5 again. That last step probably depends on the editor writing the edit box back to the row. The recorded pairs should be key/en, house/en, domus/la, and with Ausspracheok false no fourth entry appears.